When something goes wrong that the player should know about, such as a save that failed, the game gives no sign of it on screen. Such problems should appear as an on-screen notice, and stay up longer than the brief notice shown for a settings change.

Right now ComfortPlatform has one notice path. settingsChanged stores the text and noticeShown_, and endPoll clears the notice once kNoticeTime (1500 ms) has passed. Nothing else can put text up, so a failed save from the scenes goes unseen. I'll add a public entry point that sets notice_ and noticeShown_ the same way, but with a longer duration, kProblemTime (3000 ms). It also pushes the text to noticeGraphics_ at once rather than waiting for the next endPoll.

A second constant alone isn't enough, because endPoll has to know which duration applies to the notice on screen. So I'll store the duration in a member noticeTime_ that starts at kNoticeTime. settingsChanged must reset it to kNoticeTime, or a settings notice that follows a problem would inherit 3000 ms. main connects the scenes' notice hook to this entry point.

A test should pin down three things. A problem notice is still up after 1500 ms but cleared at 3000 ms. A later settings notice goes back to 1500 ms. A settings notice with an empty message leaves a problem notice and its duration untouched.